When a calculation runs long in the console, for example deep recursion or a slow plug-in function, there is no way to stop it short of killing the process. Pressing Ctrl-C should stop the running calculation cleanly. It should report a "user cancelled" error the way FileMaker does, and the console should end with a shell-style interrupted status.

The evaluator walks the expression tree. It resolves bare names to constants, fields, or zero-parameter functions, and `call` dispatches built-ins and external plug-in functions. Nothing in it ever looks at whether the user wants to stop. The console side is being reworked so that evaluation runs on a session thread, and a Ctrl-C handler sets a shared flag, presumably exposed by a new cancellation header as `cancelRequested()`. The evaluator has to poll that flag somewhere.

I check the flag at function-call granularity. That means at the top of `call` and just before invoking a parameterless function reached by bare name. When the flag is set I throw `CalcError` with the new `kUserCancelled` code. That code is 1, matching FileMaker's "user cancelled" error, so it flows through the existing error reporting unchanged. Checking per node would cost more and gain little, because loops and recursion in calculations always go through function calls. A call that is already inside a plug-in can't be interrupted here; the check only stops the next call. Tests should set the flag and confirm that a recursive or nested expression fails with error 1. They should also confirm that a literal-only expression still evaluates and that a clear flag changes nothing.